Two start-up and shutdown problems need fixing. A second start of the program can reach the running copy before it has finished starting, for example before the main window is open. Separately, when the desktop session ends and saving the work fails, the session still ends and the unsaved work is lost. Later starts should only find a fully started copy. A failed save at session end should, where the session manager allows it, stop the session from ending.

Right now RunQuillory calls server.Listen() as soon as the InstanceServer is built. That is before the form is shown, before OpenMainWindow, and before the start-up timer is on. A later start that sends a word like "exit" or a rescan request can therefore hit a copy that is only half set up. I'll move Listen to just after the main window opens and just before EnableStartupTimer and app.exec(). The signal connections stay where they are, so nothing can be missed. The new process test waits for a running copy and checks the data folder and the autostart entry, then sends "exit" and afterwards checks the database and settings lines. It depends on "running" meaning fully started.

The commitDataRequest handler currently sets exitRequested only when RunDestructionWork succeeds, and it ignores failure. The session then ends anyway. On failure I'll call manager.cancel() and then release(). That happens only when allowsInteraction() is true, because cancelling without interaction is not allowed. The failed save has already been shown to the user by that point. A process test should pin down the order of start-up. Cancelling a session is hard to drive in a test, so that part probably needs a manual check.